Reading a page currently zeroes the whole page buffer first and then reads the file into it, so every page read passes over its bytes twice. Page reads should cost one pass. A page past the end of the file, or one whose read fails, must still read as zero.

Right now ReadBufferChecked passes nothing back about how far the read got. ReadBuffer can already report the bytes read through Done, but the checked wrapper drops that value and raises on failure. The page manager therefore memsets the whole page before reading. Through ReadBufferChecked, that is the only way it can guarantee a short read at end of file leaves zeros. I want the caller to zero only the tail the read did not fill. To do that, ReadBufferChecked needs an optional Done, which I default to nullptr so other callers stay as they are. I forward it to ReadBuffer and set it to 0 at entry, so it holds a sane value even if CheckOpen or the position check raises before any read happens.

Forwarding Done is the alternative I prefer over a separate unchecked ReadBuffer call in the page manager, because it keeps the error raising in one place. The caller zeroes from Done to the end of the page in a scope-exit guard, so a failed read also leaves zeros rather than leftover bytes. It also passes false to AllocBuffer, probably so the buffer is not zeroed at allocation. Tests should cover a page beyond the end, a partial last page, and a read that raises, and check that the tail is zero in each case.